Two journal tests for brenvoltctl each seed the journal the same way. They run the tool once with journal recording on, open journal.sqlite directly, execute an SQL insert, and close it again. The setup is copied out in full in both tests, so the intent of each test gets lost in database plumbing. Also, when the seeding SQL fails, the test reports only a bare status code and not SQLite's reason. I want that setup written once and shared, so each test reads as "a journal with these rows." A failing statement should say why it failed.

Right now both TheCsvKeepsFormulasAndControlCharactersAsText and AReaderThatStopsEarlyIsNoFailureButAFullDiskIs begin with the same steps. They assert that a `--journal ... beep` run exits with status 0 and call sqlite3_open on home.file("journal.sqlite"). Then they run a single sqlite3_exec with a fixed statement, ASSERT that it returns SQLITE_OK, and call sqlite3_close. Only the SQL differs. In the first test it is a row whose text and detail hold spreadsheet-formula and escape-sequence content. In the second it is a recursive CTE that inserts 5000 leak-begin rows. When the exec fails, the message carries no sqlite3_errmsg, and a failing beep run does not print its stderr.

I'll pull this into a free helper, JournalWith, taking the TempDir, the Result of the run that made the journal, and the SQL text. The callers pass the Run(...) expression straight in. That makes each call say which invocation produced the journal and what gets added to it. I pass the Result in rather than having the helper call Run itself, because Run is a fixture member and the helper is a plain function. It also keeps the helper flexible if a later test builds its journal with a different command.

The helper returns void, so gtest's ASSERT_ macros are usable inside it. If the made run's status isn't 0, or the open fails, it returns early. The calling test then carries on, though, and its later asserts will probably fail on a missing or empty journal. That is acceptable here, because the first failure is still reported with the run's stderr attached. For the exec I switch to EXPECT_EQ and stream sqlite3_errmsg(db). With EXPECT the helper still reaches sqlite3_close, so the handle doesn't leak when a statement is rejected, and the error text names the bad column or syntax.

One edge case: sqlite3_open can hand back a non-null handle even when it fails. Since the helper returns on the failed ASSERT before closing, that handle is left open. The old code behaved the same way, so nothing gets worse, and in a short-lived test process it doesn't matter.

The SQL literals move into the call unchanged. The doubled single quotes in '=cmd|'' /c calc''!A0' and the char(27) concatenation stay exactly as before, so the CSV expectation about the quoted formula and the \x1B escape still holds. The "Far more than a pipe holds" comment stays above the 5000-row seed, where it explains the row count. The Result type and testsupport::TempDir must be visible before the helper's definition. They probably are, since the fixture already uses both, but I'll confirm that Result is declared at namespace scope and not nested in the fixture.

No new test is needed. The existing assertions — the CSV line containing the text-escaped formula, and the pipefail/head -5 run giving status 141 in each form — still pin down the behaviour. The helper only has to leave the journal in the same state the inline code did.